The process-running test helpers and the tests built on them all call the description of a child run `spec`. The name is generic and says nothing about what the object describes, and it is used this way in the hostile-input tests, the fault and cancel tests, the parity runner and the shared start helper. I want one clearer name for "the description of the child run", used the same way everywhere, so the tests read consistently. Nothing about what the tests check or how the child runs should change.

Right now the two hostile-input tests each build a `ChildSpec` called `spec` from `jobSpec`, passing the job place, the `-raw` flag or no arguments, an empty input, the stub gs directory and `STUB_GS_PAGES` set to 1. They then give it an `inputWriter` that streams either a 100 MB BoundingBox line or 4 GiB of padding, and hand it to `runChild`. The same `spec` name appears in the fault, cancel and parity tests and as the parameter of `startChild`. The word is generic enough that it could probably clash with or shadow some other `spec` as the harness grows, and on its own it does not say that it describes a run of the child.

I will rename it to `runSpec`. Renaming the local everywhere at once is better than changing only the places where a clash might happen. A partial rename would leave two names for the same idea across the test files, and `startChild` is the one place every caller's object passes through, so its parameter should use the same name. I am not changing the `ChildSpec` type or the `jobSpec` helper, so callers still build the object in the same way.

There is little risk. The `inputWriter` lambdas capture only `lineLength` or `total` by value, not the spec object itself, so the rename does not affect them. The continuation lines of the `jobSpec` calls keep their current indentation. That is a cosmetic misalignment under the longer name, which I accept rather than reflowing the code. I still need to check the other tests that build a `ChildSpec` and the rest of `startChild`, including the uid and gid handling and the output modes. Any leftover `spec` there would either fail to compile or, worse, quietly refer to some other name.

There is no new behaviour to test. The existing tests are the check. In both modes the 100 MB line case must still exit with status 0 and stay under `kFlatMemoryKiB`. The 4 GiB pipe case must also exit with status 0, stay under the same limit and report no stream problem. The fault, cancel and parity tests should all pass unchanged.